The sources are formatted inconsistently. Some lines run well past 100 columns, while others are wrapped early even though they would fit on one line. Trailing comments are misaligned, and braced initializer lists are laid out by hand in uneven columns. This makes reviews noisy, because every later edit invites incidental reflow. I want the code base brought to one uniform layout with a 100-column limit, with no change in behaviour. Future diffs should then show only real changes.

In the table implementation, several spots are wrapped or aligned by hand. RecordAt is split over three lines although its body fits within 100 columns. The TScope constructor wraps its initializer list early. The comment after Index is off by one space from the comment on SortField below it. The initializer list in Snap packs values into uneven columns. Elsewhere the opposite problem shows up: long test loops, the TField constructor and the EndBulkAppend comment run past 100 columns. The cause is probably a mix of manual edits and a formatter run with a different width. Fixing a few lines by hand would drift again, so I want one mechanical pass over everything with a single limit of 100.

Every edit must be whitespace or line-break only. Tokens, the order of the TSnapshot fields, and the logic of Snap, TScope and RecordAt stay exactly as they are. One spot needs care: after reflow, the EndBulkAppend comment continues onto a second line and must still read as one sentence. No new test is needed. The existing suites, including the differential model test and the index-order tests, should build and pass unchanged. A reformat that still passes them shows that nothing semantic moved.